The dashboard decides whether its figures are stale by reading change counters straight from SQLite with its own hand-rolled statement. It identifies the book by the raw connection handle, which SQLite may reuse after a close and reopen, so a stale stamp can look current. A failed read also goes unnoticed and quietly yields an empty stamp. I want the database layer to provide a change stamp that identifies each opening of a book uniquely, and that reports a failure when it cannot be read.

Today DashboardStore::stamp takes db_.handle() as the connection identity. It reads sqlite3_total_changes64 itself, then prepares, steps and finalizes "PRAGMA data_version" by hand. If the prepare or step fails, dataVersion just keeps its default, so nobody hears about it. Worse, the handle is a pointer. After a close and reopen SQLite can give out the same address, and then a stamp taken before the close would equal one taken after, even though the book is a different one. The dashboard would keep showing figures from the old book.

I'll move the stamp into Database as changeStamp, returning Result<ChangeStamp>. The identity becomes a counter instead of a pointer. A process-wide atomic hands out the next number, and both open and openForReading assign it right after db_ is set, so every successful opening gets a fresh value. The data_version read goes through Query and Recordset like everything else. An invalid recordset or an empty result becomes Failure::of(rs, *this). With no open database it returns a NotOpen failure, where the old code gave changes -1. DashboardStore then only wraps the result with the day and passes failures on, and it no longer needs sqlite3.h. This fits the move to Result that other stores are already making.

Tests should check that a close followed by open of the same file gives a different connection value. A write on this connection should change the changes count. Calling with no open book should give NotOpen. In the normal case, the data version read should succeed.